The runtime currently runs one shared io_context across all worker threads. As a result, a coroutine's steps can resume on any worker, and any state shared between handlers of one task needs a strand or locking. The runtime should give each worker thread its own event loop and spread newly spawned work over the workers in turn. Everything a task starts should then stay on that one loop, so per-task code can stay single-threaded and uncontended.

Today the Runtime owns a single io_context, kept alive by an optional work guard, and every worker thread calls run() on it. spawn() co_spawns onto that context, and executor() hands out its executor. Completions for one coroutine can therefore land on any thread, and a task that touches its own state from several handlers needs a strand. I want one io_context per worker, each built with a concurrency hint of 1 because only its own thread runs it, and each held open by its own work guard. executor() becomes a round-robin pick driven by an atomic counter with relaxed ordering, which is enough because it only balances load. spawn() uses that pick. A coroutine's continuations use its own executor, so it stays on its loop. I store the contexts through unique_ptr so their addresses stay stable while the vector grows, and each worker lambda captures its raw loop pointer rather than this.

io() still has to return something. It becomes the first loop, and run_blocking's fallback executor uses io() where it used io_ before. Any other caller of io() or executor() that assumed a shared pool probably needs a look. shutdown() clears all guards, stops every loop, joins the workers, and then shuts the blocking pool. A test should check that successive spawns land on different threads, that one coroutine resumes on the same thread after run_blocking, and that shutdown returns cleanly while loops are idle.